Two problems in the startup tests. The splash-handover test waits with a Qt Test retry macro, and those failures go to Qt Test, so GoogleTest never reports them. The splash-layout test never checks that the frame's top border line draws. It should, and it should draw in the same dark colour as the rest of the border.

The handover test waits for the main window to become visible with QTRY_VERIFY_WITH_TIMEOUT, which runs for up to 3000 ms. If the main window never shows, the failure goes to Qt Test, which GoogleTest does not hear about, so the test can still count as passing. The shared fixture header now provides eventually(condition, timeoutMs), which runs the event loop until the condition holds and returns false if the timeout passes first. Wrapping it in EXPECT_TRUE keeps the same 3000 ms wait and makes the failure a real GoogleTest failure. This matches how the other UI tests are being moved off the QTRY macros.

In the layout test I grab the splash and compare pixels on its top edge. The pixel at (200, 0) must differ from the palette's Window colour, which shows the top line actually draws. It must also equal the pixel at (3, 100) on the left border, so the top line is as dark as the side. I use a point well inside each edge so the corners do not blur the comparison.